When a large bearings selection is drawn as one raster layer instead of vector lines, the map snapshot used for exports no longer holds those rows' lines. The lines are not on the map as polylines, so GeoJSON, KML, KMZ and CSV exports lose every bearing that the raster draws. Exporting a raster-drawn selection should give the same files as the vector drawing would: each row keeps its title, and each bearing keeps its geodesic line from the station, with the station's colour and the line width.

Today TakeMapSnapshot builds each drawn row's lines from map.Polylines, using at.FirstLine and at.LineCount, and LineOf reads the points, geodesic flag, colour and width straight off a TMapPolyline. A raster row has no polyline, so its snapshot gets no line and the export writes only the marker. The overlays now flag such rows with Raster in TDrawnRow. They also offer RasterLineOf(row, place), which rebuilds the row's title and the line the vector path would have drawn: station, end, colour and width. It returns nothing once the raster is gone or the row no longer matches the bearing it drew.

I plan to split LineOf. The core takes a point vector, the geodesic flag, the colour, the width and the bearing. The old polyline overload calls into it, so vector rows still take the same path. For a raster row I ask RasterLineOf with at.Selected, take its Title, and append a geodesic line from Station to End, with the bearing read from bearingFields[0]. I assume one bearing per raster row, which probably holds because the raster draws one line per row. When RasterLineOf returns nothing, I skip the row, as I do for a row that is no longer on the map. The existing Placeable check then covers the new line as well. The end longitude still goes through std::remainder, so it matches the vector output.

The test should draw the same selection both ways. It lowers the raster threshold until the raster shows and no polylines remain. Then each export format must come out byte for byte equal to its vector counterpart, with station colours turned on.